The transfer dialog's tests cover what another clerk changed before this clerk confirms, but not a write that is still in flight at the moment of confirmation. On PostgreSQL, a move could read the destination's disqualification or a ticked DIA's slaughter record from before the other clerk commits. It would then carry DIAs to a lot that is now disqualified, or carry animals already slaughtered. We want a test proving that the move waits for those pending writes, sees them once they commit, and refuses with the usual error or warning, leaving every DIA where it was.

The existing fixture already has a second database handle, m_outro, and tests such as DiaAnotherClerkMovedOrDeletedMeanwhile. In those, the other clerk's changes are committed before the confirm button is clicked. What nobody pins down is the race itself: a transaction that has written but not committed when the move starts its checks. On PostgreSQL under read committed, a plain SELECT would not block on those rows. It would see the old state and go ahead. The move's guarantee rests on taking row locks (probably SELECT ... FOR UPDATE or similar in the transfer code) on the destination GTA and the ticked DIAs' rows, so that it waits for the writer and then re-reads. A test has to make that wait observable.

The difficulty is timing. The dialog runs synchronously on the test thread, and B_CONFIRMA->click() doesn't return until the move finishes. So the other clerk must live on another thread, with its own Qt connection, because QSqlDatabase connections are per thread. I'll write a small QThread subclass. It opens a connection via data::openQtConnection under a fixed name, runs BEGIN and the given statements, and releases a semaphore (gravou) so the test knows the writes are pending. Then it polls pg_locks for any lock that is not granted. Once one appears, the move is waiting on its rows, so it commits. The rather than sleeping for a fixed time keeps the test deterministic. A 60-second QDeadlineTimer bounds the loop. If the move never waits, the thread records an error and commits anyway, so the test fails instead of hanging. Errors go into a QString that is read only after wait(). The destructor also waits, and the connection is removed after its QSqlDatabase goes out of scope, to avoid Qt's "connection still in use" warning.

An alternative would be to use m_outro on the main thread and commit from a timer. But the click blocks the event loop inside the database call, so that can't work. Using pg_locks counts any ungranted lock on the server. That is acceptable in an isolated test database, though it is a bit broad.

There are two cases, run in one dialog session against destination GTA 805 after typing receipt 10002. The first disqualifies the destination as a lot, by setting desclassificado and adding a historico_anomalia_gta row; it expects mtError with destinoDesclassificado("50000000000001"). The second inserts a registro_abate for DIA 2 in loteOrigem; it expects mtWarning with abatidos("BR9001"). Both need a motive 'HEMA' to exist, and the first also needs an anomaly history for DIA 1, so I insert those up front. After each case, DIAs of 801 must still be {1, 2, 3}. Then the committed row is deleted so the next case starts clean. The GTA's desclassificado flag stays set, which probably doesn't matter since the second case's expected refusal comes from the slaughter check. That is worth confirming.

SQLite has a single writer. The move's write transaction simply waits for the other commit, and the earlier tests cover what it then finds. So this test skips unless test::usingPostgres().

New includes: QDeadlineTimer, QSemaphore, QSqlError, QSqlQuery and QThread. I still need to look at whether suite->tdb().url() is exposed and whether openQtConnection accepts a connection name, and to check that the transfer code really locks these rows. Otherwise the test exposes that gap, which is its purpose.